Two behaviours of the test run have no tests. First, arming the poll timer at the period it already has should not restart it. Today nothing shows whether the host restarts its clock and resets the tick rhythm each time a test run starts. Second, when the shell can start neither the runner nor the help file, the user should see no error box or extra dialog. The poll should stay active for a while, then give up silently. Both need tests so they cannot regress unnoticed.

The test run arms a poll on `Timer1`, which already ticks every 800 ms. After enough ticks with no report, the poll falls back to the slower `kSlow` period. Starting another test run puts the timer back to 800. I want a test that records each interval change through `Timer1.on_changed`. The first `StartTestRun(ModalResult::Yes)` must record nothing. After `Ticks(101)` the slowdown to `kSlow` should be recorded, then one change back to 800. A further start at 800 must add nothing, so the list ends as exactly {kSlow, 800}. That also proves the first start re-arms at the same period without restarting. I clear the callback before the check so later teardown does not append. I'm relying on the host firing `on_changed` only when the interval really changes. The test pins that down; if it fails, the timer code still needs a look.

The second test covers the failure path with real launching. I delete the runner from `bin`, point PATH at `bin` with `PathGuard`, and set `fake.really_launch`. Clicking help and then starting the test run should give two launch attempts, the help file and the runner. `PollActive` should be true straight after the start. After 101 ticks with no report, the poll should have stopped. The only dialog should be the start question, and `fake.error_boxes` should stay empty.

The edge case worth watching is that a launch which fails inside the shell counts as launched from the program's side. The launch count therefore stays 2 even though nothing ran. Silence, not an error message, is what the test should lock in.